The project-header includes near the top of this soak file are out of alphabetical order: the main/ and scenes/ headers come before game/PlayScene.h, and support/TempDir.h comes before sound/SoundManager.h. They should be sorted so the block matches the usual include ordering and stays easy to scan and merge.

Right now the block opens with main/GameHost.h, scenes/GameShareData.h and scenes/Profiles.h, and only then game/PlayScene.h. Further down, support/TempDir.h sits before sound/SoundManager.h. This probably happened when headers were added by hand in whatever spot was handy. I am touching the neighbouring PlayScene save code anyway: BuildSaveState gives way to a single BuildSave that writes into a ByteWriter, and the soak hashing caller follows it. So this is a good time to tidy the include list before it drifts further. I only reorder lines into plain path order, with game/ first, then main/, platform/, scenes/, soak/, sound/, support/ and uik/. The system headers above the block stay as they are.

Reordering can only matter if some header depends on another being included first. Each of these should include what it needs on its own, but a clean build of this file is the real check. No behaviour changes, so the soak golden hashes should not move because of this reordering. Their updates come from the PlayScene save changes instead.